Today every byte a peer connection sends or receives is copied an extra time. Incoming data goes from the socket into a TLS-library memory buffer in fixed chunks, and outgoing data goes through another such buffer before reaching the socket. The TLS layer should read from and write to the socket's own buffers directly, so the copies go away. The dialler's existing ability to withhold its final handshake message when it refuses the peer must still work.

Right now PeerStream hands the TLS library two memory BIOs, m_in and m_out, both owned by m_ssl. Socket data is read in kReadChunk pieces into m_in, and m_out is drained into the socket after each SSL call. That costs a copy of every byte in each direction. I plan to give the library one custom BIO whose read and write callbacks work on the QTcpSocket itself. It is set for both directions with a single reference, and its data pointer is `this`. I also turn on read-ahead in the context, so that one read pulls whole records instead of a header followed by its body. A read with nothing available has to report "retry", not end of stream, just as BIO_set_mem_eof_return(-1) does today. The control callback must answer flush and the other queries sensibly.

The handshake is the delicate part. The dialler must be able to withhold its last handshake message when judgePeer refuses the peer. So until the handshake is done, writes go into m_heldOut and are passed to the socket only after each step. m_holdOutput then switches off. start() now has to check SSL_get_rbio instead of m_in. Sending also changes: frames collect in m_plainOut and are encrypted in a scheduled pass, joined into records up to kRecordSize. Tests should cover three things. Frames of every size, including ones larger than a record, must round-trip. Data arriving in bursts bigger than the socket read limit must still work. A refused peer must never receive the dialler's final handshake message.